The command-line runner can only print each string's result line. It has no way to check a batch of strings against their expected verdicts. Users want a list of strings with expected ACCEPTED, REJECTED or ERROR verdicts checked in one go. Only mismatches and a summary should be reported, with an exit status usable in scripts and regression tests.

Today StringRun only has finish(QByteArray &out). It takes the RunOutcome from m_run.finish() and writes the verdict text. On Error it also writes the status text, with the offending character escaped: m_nonCharacter when the byte was not a character, otherwise end.invalidCharacter. The trace names follow. Nothing hands the outcome itself to a caller. An expectation checker needs the verdict and status as values, not as a formatted line. So I'll split finish into a version that returns the RunOutcome and a statusText(end) that escapes the character. The line-writing finish then calls both, and its output should stay byte-for-byte the same.

On top of that goes runWholeString, which returns a StringResult with the verdict, end state, step count and status. This means a new caller never copies the escaping logic. end.consumed is probably counted in UTF-16 units, so I'll convert it to characters over the valid UTF-8 prefix: continuation bytes are skipped, and a four-byte lead counts as two units. A test should pin this for a string with a supplementary character before the stopping point. It should also check that Error status text is unchanged for both invalid bytes and invalid characters. The new --expect entry point in main hands the list and the file to runExpectCommand.